The bulk-write benchmark only checks how many PersonelPuantaj months get stored and how long that takes. It cannot tell whether two builds store exactly the same values. I want an opt-in way, set from the environment, to write out every stored column of those rows to a file. Then outputs from different builds can be diffed, so a faster write path can be shown to keep the data unchanged.

Right now the test runs `months(kKurumlar)`, checks that the count equals `kKurumlar * kPersons`, and checks that exactly one responder message arrived. It then calls `plainWrite` and rechecks the count. Nothing looks at the contents, so a change to the write path could alter types or the precision of doubles and still pass. I'll read a `BENCH_BULK_DUMP` variable. When it is empty the benchmark behaves as before and pays no I/O cost. When it is set, I dump right after the first count check and before `plainWrite`. That way the file reflects the path under test, not the prepared-INSERT baseline that runs afterwards.

For each institution I open the personel database and run `SELECT *` ordered by TCNO, PUA_YIL and PUA_AY, so row order is stable across runs. Every cell is written together with its type id. I chose this over a checksum because a checksum would only say that two builds differ, not where. Doubles are printed with 17 significant digits so any rounding difference shows up. A text diff is then enough to compare builds. I do not compare against a stored reference inside the test, because the point is to compare two builds against each other.